The scripted HTTP test server has grown well past what our client needs. It handles chunked request bodies, "Expect: 100-continue", folded header lines, per-response reason phrases and swapping handlers at runtime. Our client sends none of these and no test uses them, but they are still code to read, lock and keep working. I want the server cut down to the requests the client really sends and the responses tests really script: one handler fixed at construction, bodies sized by Content-Length, and a fixed reason phrase. Test coverage must not change.

Today `readRequest` takes the socket fd only so it can write "HTTP/1.1 100 Continue" when it sees an Expect header. After the request line and headers it either reads a chunked body, with chunk sizes, chunk CRLFs and trailers, or reads exactly Content-Length bytes. The header loop also joins lines that start with a space or tab onto the previous header. On the response side, the status line uses `response.reason` and falls back to "Scripted" when it is empty. The handler sits under `mutex` because `setHandler` can replace it, so `serve` copies it through `currentHandler()` under the lock for every request.

Our client always sends a Content-Length and never asks for 100 Continue. I still need to confirm no test builds such requests by hand, but that is how it looks. So the chunked reader, the continue reply and the folding support are dead paths. The same goes for `reason` and `setHandler`, which I expect to find no callers for once I search the tests. Each of these costs something. The fd parameter exists only for the continue reply. The handler lock is taken on every request only because the handler can change at runtime.

The plan is to make `handler` a `const Handler` member and delete `currentHandler()` and `setHandler`. I'll move the member above `mutex` so the comment "guards the members below" stays true. A const member has to be set in the constructor's initializer list, so I need to check how the constructor sets it now. I considered keeping the lock and only dropping the public setter. But with nothing left that writes the handler after construction, the lock guards nothing, and calling `handler(request)` directly from connection threads is fine for an immutable callable. `readRequest` loses its fd parameter, and its comment will state that Content-Length is always present and 100 Continue is never requested. That assumption then lives where a reader will look for it. The status line becomes a fixed "HTTP/1.1 <code> Scripted". In the header, `reason` and `setHandler` go away.

Some edge cases change behaviour, and I accept that. A chunked request would now leave its body unread, and the server would likely fail parsing it as the next request, throwing ConnectionClosed. A client waiting for 100 Continue would stall until its own timeout. A folded header line with no colon now ends the connection, and one with a colon becomes a separate header. None of these can happen with our client, and the comment records why. The `bodyless` rule for 1xx, 204 and 304 stays untouched, as does raw-response support.

Other things move with this change. The ResponseCheck tests that shared one idea get merged into one test. Its single handler returns an empty JSON body, and returns raw SSH bytes when the method is GET. The SSH reply should be read as an invalid response, and the rename as a DecodingError, all without needing `setHandler`. The MimeType case table shrinks to the cases that cover distinct rules. In the process runner, the per-write SIGPIPE masking is replaced by ignoring SIGPIPE once per process. Spawned children get default handling back, so that behaviour still needs to be confirmed in `spawn()`.

On tests, the existing suite is the check. Every test that uses the server should build and pass with only a constructor-supplied handler and no reason phrase. The merged ResponseCheck test must still show all three kinds: invalidResponse for the non-HTTP reply, DecodingError for the empty JSON, and TransportError for the closed port. A request carrying a body should still be recorded with that body taken from Content-Length.